The mouse and keyboard device cores each carry their own copy of the key-assignment and macro handling: the key list, the macro names read from the macro list file, dropping keys whose macro was deleted, setting one key or the whole list, downloading macros to the device, and renumbering macro indices when key tables are sent. The copies are almost identical and already drift in small ways. I want one shared implementation used by both devices, so a fix to macro handling lands once. The behaviour seen by users, key tables and macro downloads, must stay the same.

Right now MouseCore holds keyList_, macroNames_ and macrosWithheld_ and implements ReloadMacroNames, DropInvalidMacroKeys, SetKeyAssignment, SetKeyList and DownloadMacros itself. KeyboardCore has the same members and near-identical bodies. The only real difference is in WriteKeyTables: the mouse inlines a find-or-append over a `used` vector, while the keyboard wraps that logic in a local `renumber` lambda and applies it to both the Normal and Fn records. Both gate on `Code1 < macroCount && !macrosWithheld_`. When the check fails, the mouse falls back to the Default record. The keyboard does the same for Normal and clears Type, Code1 and Code2 for Fn.

I'm adding an intermediate base between DeviceCore and the two cores, KeyedDeviceCore. It owns the key list, the macro names, the withheld flag and the shared methods, and it adds one helper, RenumberForSending(record, used). The helper returns false when the macro is out of range or withheld. Otherwise it rewrites Code1 to the record's position in `used`, appending the index first if it is new. Each core keeps its own fallback policy at the call site, because a mouse falls back to Default while a keyboard Fn record is cleared. A single "sanitize" helper would have to know which policy to apply, and that decides too much.

The base can't know the concrete profile type, the macro memory size or how to store refreshed device info. So it needs three hooks. KeyProfile() returns profile_ as a CBasicProfiledata&. MacroMemoryBytes() returns info_.MacroBytes(). AdoptInfo() stores the info that the download completion reports. DownloadMacros in the base can then call macro_download::PlanImage with MacroMemoryBytes(), set macrosWithheld_ from the plan result, and call SendImage with a completion that calls AdoptInfo and then `done`. The mouse no longer needs the MacroDownload include. I should check that CMouseProfiledata really derives from CBasicProfiledata and that SetKeyList lives on the base profile class. Otherwise KeyProfile() won't compile.

Edge cases need care. The renumbering must keep first-use order, because CollectUsedMacros feeds the download and the device's macro slots have to line up with the Code1 values written. The helper must write the uint8_t position exactly as the mouse code did with `it - used.begin()`. The `used` vector stays local to each WriteKeyTables call, and on the keyboard it is shared between the Normal and Fn records, as it is now. DropInvalidMacroKeys must still keep KeyIndex when it resets an entry to its default. SetKeyAssignment must ignore an out-of-range index, and SetKeyList must ignore a list of the wrong length.

Callers that use KeyList(), MacroNames(), SetKeyAssignment and the rest on either core should keep compiling through inheritance. CollectUsedMacros still reads keyList_ and macroNames_, so those members must be protected in the base, not private. The MouseCore and KeyboardCore headers drop their declarations and members, and the build has to include the new source file. Moving MouseCore off DeviceCore also means checking that Q_OBJECT still works through the intermediate class.

For tests, I'd feed each core a key list with macros at indices like 3, 1 and 3 plus one beyond the name count. The written table should carry 0, 1, 0, and the out-of-range key should get its default, or for a keyboard Fn record, an empty record. After a failed macro plan sets the withheld flag, every macro key should fall back. DropInvalidMacroKeys should return true only when something changed and should leave KeyIndex untouched.